The reference scene renders upside down compared to the guest. The guest's y axis points up, but the Vulkan reference draws with y pointing down, so the read-back is vertically mirrored. The reference should match the guest's orientation so that probes and comparisons line up.

Today ReferenceScene::Objects sets its viewport to origin (0, 0) with a height of plus scene::kSize. In Vulkan that sends normalized y of −1 to the top row of the framebuffer. The guest treats y as pointing up, so everything the reference draws lands mirrored top to bottom. The draw scene probes encode this: the clear colour is read at row 4 and the small quads at row 56. Once row 0 is taken as the top of the read-back, those coordinates should become 59 and 7.

The simplest fix is a negative-height viewport: y at kSize and height −kSize. Negative heights are core since Vulkan 1.1, so this needs no shader changes and no flip of every vertex. It also leaves the depth clip-control path (negativeOneToOne) untouched, since that only remaps z. The scissor keeps its plain (0, 0, kSize, kSize) rectangle, because scissors are in framebuffer space and are not affected by the flip. Flipping y also reverses the on-screen winding. Culling or front-face settings need a look to make sure no triangle silently disappears; the scene now binds default polygon, colour and channel-mask states, probably partly for this reason. The probe table has to be rewritten with rows mirrored about the centre, and the tests should check each probe's colour at its new row.